The TIFF tree reader lets decoded value data grow up to the full value-bytes option, which defaults to 64 MiB, whatever the input size. A tiny crafted file whose entries all point at one shared region can therefore make the reader allocate far more than the file holds. The total decoded size should instead scale with the size of the input.

Right now TreeReader adds up the decoded bytes of every entry in m_valueBytes. It rejects an entry with Error::TooLarge once that entry's bytes would go past m_options.maxValueBytes minus what has already been decoded. The limit is fixed at 64 MiB by default. Nothing stops many entries from referencing the same or overlapping offsets, so a file of a few kilobytes can still reach the full 64 MiB. Honest files decode to about their own size, so I want the effective limit to be the smaller of maxValueBytes and 2 × tiff.size() + 65536. The doubling and the 64 KiB slack leave room for small files and for shorts or rationals that expand a little.

One option is to track which byte ranges have been referenced and count each only once. That would be precise, but it is more complex and costs more per entry. A single size-derived budget, computed once in the constructor as m_valueBudget, is simpler. The arithmetic runs in uint64_t so the doubling cannot overflow. The subtraction stays valid because m_valueBytes never goes past the budget. The option's comment needs to mention the new cap. A test should show that a small file with many overlapping large entries gets TooLarge, while a normal file still decodes fully.